The tray-logic helpers use upper-case names like TrayMenuLayout, DecideLeftClick, IsIdle and ReleaseDueAt. The surrounding Qt code, and the tray owner's own members such as runAction and buildTrayMenu, start with a lower-case letter. The mix makes the code harder to read and grep, and it invites new helpers in either style. I want every free function in the tray logic, plus the tray owner's LocaliseTray and UpdateTrayActions, renamed to lower camel case. Callers and the unit tests should use the new names. No behaviour may change.

Today the tray logic is a set of free functions declared in a header and defined in one source file. IsIdle checks that none of About, Main, Glossary, Preferences, Flashcards and Learning Centre is open. TrayMenuLayout returns the menu order, with empty strings as separators. TrayCaptionKey, TrayActionBold, TrayActionEnabled and TrayActionWindow describe each action. LeftClickRaiseOrder and DecideLeftClick decide what a left click does. ReleaseDueAt, VoiceTimerDueAt and UpdateCheckDueAt tie timer work to tick numbers. All of them start with a capital letter. Member functions like buildTrayMenu and runAction do not, so the style is inconsistent within the same few files.

The fix is a mechanical rename to lower camel case: isIdle, trayMenuLayout, trayCaptionKey, trayActionBold, trayActionEnabled, trayActionWindow, leftClickRaiseOrder, decideLeftClick, releaseDueAt, voiceTimerDueAt and updateCheckDueAt. On the tray owner, LocaliseTray becomes localiseTray and UpdateTrayActions becomes updateTrayActions. Its code also calls VendorWebAddress and LocalText, which become vendorWebAddress and localText at those call sites. Those two are declared elsewhere, so their declarations and any other callers need the same rename, and I still need to track them down. The enum TrayCommand and the LeftClick struct are types, and types keep their capital letter.

I could wrap the old names in inline forwarding functions and migrate callers over time. The set of callers is small, though: the tray owner, DecideLeftClick's own uses of the raise order and idle check, and the test. Forwarding names would keep both spellings alive, which is exactly the inconsistency I'm removing. A namespace would be a bigger change than a naming cleanup needs. A clean rename wins.

Everything has to move together. The header declarations and the definitions change at once. DecideLeftClick calls LeftClickRaiseOrder and IsIdle internally, so those calls move too. In the tray owner, buildTrayMenu calls TrayMenuLayout twice and TrayActionBold once. The caption code calls TrayCaptionKey. UpdateTrayActions calls TrayActionWindow and TrayActionEnabled. The timer code probably calls ReleaseDueAt and the other DueAt helpers, and I need to check it. The renamed members LocaliseTray and UpdateTrayActions have a class declaration and probably callers outside these files, such as an aboutToShow handler or a language-change hook. I'll find all of those with a project-wide search before building. Any of these names used in a signal/slot string or through QMetaObject would not be caught by the compiler, so I'll check for that too.

The behaviour must stay the same. The bodies are untouched, including the separator entries, the "[Tray Popup Menu]" caption prefix, the tick rule in ReleaseDueAt (tick 600 or a positive multiple of 50000), and the raise order. The compiler will flag any call site I miss, because the old names stop existing.

The existing tests already cover the behaviour and only need the new names. They check that each action is enabled with no windows open and blocked only by its listed windows. They check the menu has 18 unique named entries from tp_about to tp_exit, with six bold and only tp_web lacking a caption key. They check that left click raises Flashcards ahead of Main and Help, and with only the OSD open runs tp_flashcards for value "4". They check the release, voice and update-check tick rules, and that Help and OSD don't break idle mode. If they compile against the new names and pass unchanged, the rename is confirmed to be purely cosmetic.